The demo shows opening pump, locking, writing back, switching models and Save As, but not how the files a model names beside its own reach the working copy. These are force spectrum files and their spectra, fatigue curves, TIH hanger lists and thermal transient files. Users can't see what happens when one of those files is missing either. I want the demo to show these files arriving in the working copy, including two cases: a missing spectrum is reported, and the user agrees to keep opening without a missing fatigue curve. Every check should pass.

Right now the sample folder for pump has the model files, the TTA case list, inputs, profiles and one results file, plus two unrelated files. After OpenPump the working copy holds exactly those nine model files, and then the run goes straight to WorkAndWriteBack. None of the NW_ calls that fetch companion files are exercised: NW_CpyspcFilesFS, NW_FilesListAppend, NW_fatFilesOper, NW_CpyTihFilesThl and NW_CopyTTAFiles. The sample also has no files for them to find. So I'll add a new step right after opening pump, and every later step number moves up by one.

The sample needs new content. pump.fs1 and pump.fs2 are force spectrum files with a title, five header numbers, and one record per spectrum with its name in columns 11 to 18. A small helper can build them by putting "SP" plus eight spaces before the padded name. fs1 names seismic and relief, and fs2 names wind and seismic. seismic.spc and relief.spc exist, and wind.spc deliberately does not. I'll add asme.fat, and en13445.fat stays absent. supports.thl lists hang1 and hang2, and their .tih files exist. Because pump.fs1 and pump.fs2 share the model's name, they probably come over with the rest when the model is opened. That means the expected set in OpenPump grows to eleven names. I'll have the introduction describe the missing pieces so the output reads sensibly.

The message box hook needs to change. OnMessageBox returns recovery_answer_ for the Retry/Save question and 2 for everything else. 2 ends a question the way Cancel would. NW_fatFilesOper asks whether to continue opening without the missing curve. If it gets 2, the demo would not be showing the user saying Yes. I could match the box text inside the hook, but that ties the hook to wording. A settable answer is plainer: set it to 6 only around the fatigue call and put it back to 2 afterwards. Any other unexpected box still ends as Cancel and shows up among the collected boxes. I'll make the field a std::atomic<int>. Later steps write back on background threads, and the hook may be called from one of them, so reads and writes shouldn't race.

The fatigue and TIH calls read the host's file list, so I call NW_FilesListInit before each group and again afterwards. That keeps later steps from inheriting stale entries. For TIH, the list holds the full path of supports.thl. After the copy, I also check that the list still holds that path and does not hold hang1.tih. That proves the call doesn't leave its own entries in the host's list. The demo wrappers CpyspcFilesFS, FilesListAppend, FatFilesOper, StrExistinList and CopyTTAFiles still need a look to confirm they exist and pass arguments the way these calls assume.

The checks should pin down return values and files on disk together. NW_CpyspcFilesFS({1,1},1) returns 1 and seismic.spc and relief.spc are present. Exactly one box appears, it names wind.spc in the F2 row, and it does not mention F1. The missing spectrum belongs only to pump.fs2, so it must not be blamed on fs1. NW_fatFilesOper(1,1) returns 0 and asme.fat arrives. Exactly one box names en13445.fat and contains "continue opening". NW_CpyTihFilesThl returns 1 and both .tih files arrive. NW_CopyTTAFiles(1) returns 1, all six TTA files are present, and no messages appear.

Finally, Run chains CompanionFiles between OpenPump and WorkAndWriteBack. The renumbered step titles keep the printed walkthrough consistent.